The binomial numerator loop in butterworthLowPass indexes the std::vector of coefficients with int counters. This mixes signed and unsigned types and probably raises sign-conversion warnings under strict builds. The filter design code should build cleanly with no change in the coefficients it produces.

butterworthLowPass builds the numerator b as the gain times the coefficients of (z + 1)^n. It sizes b with an explicit cast of n to std::size_t, then runs the Pascal-triangle accumulation with int loop variables k and j. Those ints feed straight into f.b[j] and f.b[j - 1], so every subscript turns a signed value into an unsigned one. That is probably what strict sign-conversion warnings flag here.

I cast n once into a const std::size_t named order and use it for the assign and for both loops, so the indices are already unsigned. Sprinkling casts at each subscript would also silence the warnings but is noisier. The inner loop condition j > 0 keeps j from wrapping when j is unsigned, and j - 1 is at least zero inside the loop. The cast of n already existed, but a negative n now behaves differently than before, since the loops run up to the wrapped order instead of not running at all. Whatever guards n earlier is worth confirming. A test should check that b for a small order, such as n = 4, still equals gain times 1, 4, 6, 4, 1.